The odd-sized-chunk cases in the wave-file fault tests assume that Qt's wave reader loses its place after an odd-sized chunk it skips, because it does not step over the pad byte. That holds on Qt 6.4, but Qt 6.8's reader does skip the pad byte and reads these files correctly, so the tests now report the wrong outcome there. The tests should expect whatever the Qt library actually in use does, pass on both 6.4 and 6.8, and say in their row names which expectation applied. Windows' player behaves the same under both.

In `wavesChecked_data` there are three odd-sized chunk rows: a LIST chunk inserted at offset 12 (before the format), the same one at offset 36 (before the samples), and a wave built with `Wave{.beforeSamples = chunk("LIST", "abcde")}` whose sizes are counted. All three expect false in the first column and true in the other two. Judging from the nearby 32-bit row and its comment, the third column is what Windows' player does, and it skips the pad byte. The false in the first column records that Qt's reader gets lost. That behaviour belongs to Qt 6.4, while 6.8 pads correctly, so the first column now depends on the Qt version.

I want to choose the rows by the Qt version at run time with `QLibraryInfo::version()` compared against `QVersionNumber(6, 8)`, not by the compile-time `QT_VERSION`. The test is about the library actually loaded, and a binary built against one Qt can run against a newer one. That needs the `QLibraryInfo` and `QVersionNumber` includes. Each branch gets its own row names, suffixed "Qt 6.4" or "Qt 6.8", so a failure report shows which expectation was used. On 6.8 the first column flips to true and the other two stay true. I also move the sizes-counted row up next to the other two odd-sized rows, since they share the same cause. A comment there explains the pad-byte difference.

One edge is versions between 6.4 and 6.8. They fall into the "below 6.8" branch, which assumes they behave like 6.4. I have only reasoned about the two ends, so the exact release where the reader changed probably still needs a check. If it turns out to be earlier, the threshold should move. The other rows, such as the 32-bit float, 12-bit and empty-input cases, keep their expectations.

The test should pin down that, on whichever Qt is running, each of the three odd-sized cases is accepted or rejected by Qt's reader exactly as that version does. It should also pin down that Windows' player is always expected to handle them. This way a future Qt change shows up as a failure instead of being hidden.